The main window's fingerprint list shows each finger's number, device, unit, finger id and description, but nothing about whether Windows actually recognises it. After enrolling, the check of the new finger is done and then forgotten. The list should show, per finger, how well it was recognised at its last test (how many touches of how many, and the date), and leave the space empty for fingers never tested.

Today TFingerList has five columns ending at kDescription. AddColumns takes the TextSource as a parameter only to read titles and widths from section "main" and keeps nothing. A sixth cell needs a localized format text each time a row is added or updated. Passing texts into Add and into every setter would clutter the call sites, so instead the list holds a const TextSource reference from construction. TForm1 is itself a TextSource and can pass *this. AddColumns then loses its parameter. The catch is that the texts must outlive the list, which I note in the class comment.

I'm adding kRecognition to TColumn and a SetRecognition setter that mirrors SetDescription: it updates the cell and the record. A private RecognitionText formats the optional TRecognition. It returns an empty string when there is none. Otherwise it fills the main-section cell format with Recognised, Touches and the Tested day, and the day goes out in the user's short date format. TFingerRecord gains an optional Recognition, and Enroll should fill it from the check result. The tests should pin the cell's prefix: "1 of 1 ·" when the check works, "0 of 1 ·" when the finger was not recognised but kept, and empty when the check was skipped.